The player module's tests exercise dlopen loading, the exports, the player object and the import table. They do not check the two ways a host hands the player a movie that is not a local file. The first is a URL fetched through a URL moniker and a bind-status callback, with data arriving either at once or later. The second is an IStream the host fills itself. I want a test that serves a real movie both ways and confirms the movie loads fully. It should also confirm that query parameters become root variables and are not sent to the fetch, and that garbage in a stream leaves the player unloaded.

The existing player-module tests already know how to reach the module's import table. One of them walks the table, overwrites every slot and restores them afterwards. That gives me a way in: I can replace the module's CreateURLMoniker import with a fake of my own. The player then believes it is talking to the system's URL machinery while the test decides what bytes come back and when. I would rather do this than stand up a real server. It keeps the test in-process, deterministic and free of network access.

The fake needs three pieces. The first is a MemoryStream implementing IStream's Read over a byte vector. It returns S_FALSE once exhausted and refuses Write with E_NOTIMPL. The second is a FakeMoniker whose BindToStorage takes the bind-status callback from the bind context and either delivers the movie immediately or stores the callback and returns MK_S_ASYNCHRONOUS. The third is a small struct holding the movie bytes, the last URL requested and any pending callback. I split delivery into two OnDataAvailable calls, each with a separate stream holding half the data, the second flagged as last. That exercises a player that must accumulate chunks rather than assume one read holds everything. OnStartBinding and OnStopBinding(S_OK) bracket the chunks, as a real binding would. When I keep the callback for later I must AddRef it before wrapping it in a ComPtr, because the bind context owns the reference it returns.

To find the slot I reopen the already-loaded library with RTLD_NOLOAD, look up the table by kImportTableName and search for the entry by name. The dlclose only drops the extra reference. I save the slot's value and restore it after the loop, so later tests see the real import again.

For the movie itself I reuse the movingSquare helper with seven frames and read the file into the served bytes. I put the movie at a URL carrying ?x=5. The fetched URL must be the bare path, since the query belongs to the player, and GetVariable("x") must yield "5". In the synchronous case ReadyState must already be 4 after put_Movie. In the asynchronous case it must read 1 (loading) until I deliver through the pending callback, and then 4. TotalFrames must be 7 either way. I also clear the pending callback after delivery so nothing outlives the player.

The stream path is simpler. LoadMovieFromStream on a stream holding the same bytes must return S_OK and report seven frames. A stream holding a short non-movie string must leave ReadyState at 0 rather than pretending to load. I do not assert the return code in that case, since the state is what a host actually observes.

All of this lives in the same test file, with a few extra standard headers for memcpy, file reading and istreambuf_iterator. The fakes sit in an anonymous namespace next to the existing helpers. I should check that the ComPtr and RefCounted helpers and the bind-context interface behave as I expect, especially the ownership of the callback pointer. If the player module's download path behaves differently from what these expectations pin down, it still needs a look to make it match.